Replacing the C source from the assistant window always saves the old file to a single .bak. A second replacement therefore overwrites the copy of the user's original. The confirmation question also never says where the old file will be kept. Each replacement should keep its own numbered copy, and the question should name that copy, so the user knows where to find it.

Today RemplacerFichierSource reads the existing source and writes it to FichierC + ".bak", then writes the new text. So every replacement overwrites the same .bak, and after two replacements the user's own code is lost. The confirmation in remplacerExistant only says the source will be overwritten. I want the copy name chosen ahead of time and shown in the question, so the question and the actual write must agree on the same name. I'll expose a helper that returns the first free numbered name, or nothing if the source doesn't exist (a dangling link still counts). The replacement will then write through a writer that makes a numbered copy. The makefile keeps the fixed, rolling .bak because other tools expect that name. The old unit test that put a directory in place of .bak belongs with the writer's own tests now. What remains here is that an empty text writes nothing and leaves no .bak behind.

For the window test I'll create a stale source.bak first, clear the messages, answer yes, and check that the question text contains the native-separator path ending in ".bak.1". Then I'll check that the source received the freshly generated skeleton. That needs QDir in the window code, for toNativeSeparators.